Plot frames are always drawn in fixed colours today. The box, zero line and numbers come out black, and the grid is a fixed light grey solid line. Callers want to choose the frame's colours and grid look, optionally with dotted grid lines at the subticks, so that plots can match their surroundings. Frames drawn in the classic look must stay exactly as they are now, including how they are stored.

Today FrameSetup carries the ranges, options, subpage panel, text scale, time origin and resolution, but nothing about colour. The drawing code hard-codes kBlack for the zero line and numbers, and a fixed kGridColour grey for the grid. I'll give FrameSetup a FrameStyle member taken from a new frame_style.h. Because the defaulted operator== covers every member, frames that differ only in style will compare unequal. That matters for caching and for the round-trip tests. The window should hold a current style that applies to the frames made after it is set.

The drawing code then reads the pen and text colours from f.setup.style, and draws the optional subtick grid before the major grid. Serialization needs care. A style equal to the default is not written at all, so classic frames keep their bytes. Styled frames set a wire-only options bit and append 24 bytes. The reader refuses invalid colour values and a grid_line above 9. Tests should pin down the 24-byte growth, the exact read-back, that the options field comes back without the wire bit, and the rejection of corrupted colour or grid bytes.